The same physical monitor gets different display ids in an X11 session and in a compositor session. When the X11 backend has an EDID, it hashes the panel's vendor, product and serial bytes. The compositor path builds its id from the reported manufacturer, model and serial strings, or from the output name. As a result, a saved layout from one session does not match its displays in the other. When the compositor reports a monitor's EDID, that monitor should get exactly the id X11 would give those same bytes. Other monitors should keep their current ids.

Right now the X11 geometry file does three jobs: coordinate conversions, strut arithmetic, and EDID parsing. The EDID part is `displayId`, which runs FNV-1a over EDID bytes 8 to 15 plus any 0xFF serial descriptor, or over the output name when there are fewer than 128 bytes, and never returns 0. It also holds `edidModelName`, which reads the 0xFC descriptor. Because this code sits in `vantrel::x11`, the compositor backend cannot use it without depending on X11. So it builds ids its own way, and those ids never equal the X11 ones for the same panel.

I plan to move both functions unchanged into a shared freedesktop module, probably `platform/freedesktop/Edid.h`, in its own namespace. X11's `buildMonitors` will then call the functions as `freedesktop::displayId` and `freedesktop::edidModelName`. The X11 header and source lose the declarations, the helper, and the now-unused includes, and the header comments become "coordinates and struts" only. I prefer moving the code over making the compositor include X11 headers, because EDID parsing is not specific to X11. I also prefer it over copying the hash, since two copies could drift apart and the ids must match bit for bit.

On the compositor side, `ReportedMonitor` needs an `edid` byte vector, and `monitorId` should use the shared hash when that vector is present. The compositor half sends the EDID as hex. That decoding has to reject odd lengths, non-hex characters, and absurdly long input, and in each of those cases fall back to the id built from the other fields. The existing EDID tests move to the shared test file. They should also pin down that a hex-reported EDID produces the X11 id, and that each malformed input, including an empty string, produces the fallback id.